When I pick an image for a widget property in the properties panel and choose a file that is not an image, nothing happens. The pick is silently dropped. The user should get a message saying the file is not an image, so they know why nothing changed.

Today the picker lambda in PropertiesPanel::imagePicker takes the chosen path and builds a QFileInfo. If the suffix is not in the allowed extensions list, compared case-insensitively, it just returns, and the user gets no feedback. The dynamic images editor has no such check at all and takes any picked file. Both need the same check and the same wording, so I'll put the check and the message text in one shared helper (imagefilecheck). That is better than copying the suffix test twice. The lambda already captures the store, files, key, target and an owner QPointer. I'll also capture a pointer to m_messages and report the refusal through showMessage before returning.

Capturing the raw pointer is probably fine if the panel outlives the picker call, but I should confirm that. An empty path or a cancelled pick stays silent, as before. A good path still logs the file name and adds SetWidgetPropertyEvent. A test should pick a non-image file and expect the message bar text and an unchanged property.